If another model or program saves the case after this model read it, and that save deleted one of this model's components or gave its record cell to a new component, calling reload_input goes wrong. It either stops partway and leaves this model's items half read, or quietly gives one of this model's components the values of the other's. Reading the input again should instead be refused before anything is read. The refusal should name the affected component and say the case must be opened again, and every unsaved value in the model should stay as it was.

Today reload_input walks the model's items and reads each one from the cell it remembers. A component whose record has vanished is only found when the walk reaches it, so the global properties, nodes and earlier components have already been overwritten by then. The reused-cell case is worse, because nothing fails at all. When the other model deletes PID1 and saves, it frees a control cell. The case already holds a free control cell ahead of PID1's, so the first new controller, PID8, takes that one and PID9 lands in PID1's old cell. This model then reads PID9's gain of 9 into its own PID1.

I want a check that runs before any reading starts. For each component the model believes is stored, it confirms that the case still holds that component's record in the remembered cell, probably by comparing the record's identity with the component. If any check fails, reload_input throws a runtime_error: the component's name, then "the case file <path> no longer holds its record; another model or program saved the case since this model read it: open the case again". I prefer validating first over snapshotting the model and rolling back after a partial read. It is simpler and needs nothing restored.

Items added since the last save must not trip this check, because they have no cell yet. They should keep their values, and once saved they are read from the cell they took. A related test changes so that an added controller survives reload_input instead of raising "Component doesn't exist in case". A copy added under the key of an item deleted since the save must also not be matched to the deleted item's record. I still need to look at how nodes and signal lines take part in the check.

The test should cover both cases with one case copy per row: a pipe deleted elsewhere, and a controller deleted with its cell taken by a new one. It pins the exact message, naming "P P1" or "PID PID1" with the file path. It also checks that four unsaved values survive: Density, N J2's elevation, P P2's inner diameter and PID1's gain. The rows hold lambdas, so the file needs <functional>.